PNG and Ogg files that are split in two on the disk, with unrelated data between the pieces, are not put back together when carved. The second piece should be found and joined only where the chunk or page that spans the cut passes its checksum. That way the recovered files come out whole.

The test helper file builds synthetic byte images with `Bytes`, using `Be`, `Raw`, `Fill` and `Box`. It has no way to write a PNG chunk with a correct CRC. The PNG walker is about to check every chunk's CRC, so hand-built test PNGs must carry real CRCs or they will be rejected. The new joining test needs a picture of several IDAT chunks of random data, and a second picture laid out so that a chunk starts exactly at a sector boundary. I add a chunk builder to `Bytes` that writes the 4-byte big-endian length, the type, the body, and then zlib's `crc32` over type plus body, as PNG defines it. That means including zlib.h here.

The CRC covers only type and data, never the length. Starting from `crc32(0, ...)` gives the standard PNG value. An empty body, as in IEND, still gets a CRC over the type alone. Casting the size to `uInt` is fine for test-sized bodies. The test should pin down that both split pictures and the Ogg file come back byte-identical and intact, with three stitched files.